Fixed-width manifest text fields are read and written through several separate helpers: one copy in the engine and another in the patchkit tools. The uninstall-side shortcut check passes each field's width by hand. These copies could drift on where a field's text ends. I want a single shared way to read and store these fields, so the engine, the tools and this check all see the same text.

In the shortcut check, the Programs-folder pass reads templateArgument and shortcutFolderTemplate through patchkit's fieldBytes with manifest::kHeaderTextWidth. It reads each slot's nameTemplate with sizeof slot.nameTemplate. fieldBytes stops at the first zero byte, or takes the whole width when there is none. The engine has its own template fieldText that does the same with strnlen, plus an optional limit. The two probably agree today, but the widths here are typed separately from the arrays. If a header field's size ever stops matching kHeaderTextWidth, this check would read a different span than the engine acts on. Because the check exists to catch disagreements with what the engine does, it must not disagree with the engine itself.

So I am moving the reader and the writer into the manifest layer. This check then calls the array-deducing reader with no width argument, and the engine and patchkit builders use the same pair. patchkit's field_text.h loses fieldBytes and storeText. The places that still hold only a pointer and a width (shown, checkEncoding) need a pointer-and-width form of the shared reader. This file probably still needs field_text.h for displayText. The behaviour to pin down in tests is the same for the reader and the writer. An unterminated full-width field reads as all its bytes. Stored text that is too long is cut so that a terminator remains, and the rest of the field is zeroed.